PLC transfers started from the main tabs block the interface while they wait for the line. When a transfer is cut short, for example because the user closes the window mid-transfer, it simply disappears. A write that was aborted never reaches the port-written report, and an upload from a tab button leaves no trace in the status bar.

Transfers should run without blocking. An aborted write or upload should be reported plainly as "aborted", just like a failure. The window should close only after the running transfer has finished unwinding. Users need to know whether the PLC received everything or was interrupted.

In this tab, `runPortWrite` and `runPortRead` take synchronous callbacks and run them through `runCommandEnd`. The write and upload buttons connect straight to plain `std::function<void()>` handlers. Elsewhere the transfers end in `waitForTask`, which probably spins a local event loop until the PLC answers, so every transfer nests inside a button click.

Abort handling here is weak. On an aborted write, `runPortWrite` returns early and never emits `portWritten`, so the feedback side never learns that the port was touched. On an aborted read, `runPortRead` marks the report `Outcome::Cancelled`. `runUploadButton` then quietly drops it, which makes an abort look exactly like the user declining. The window papers over the nesting with an `m_closing` flag that it checks between uploads and in `onBusyChanged`.

I want these paths to be coroutines. The two runners become `QCoro::Task`s awaiting `runCommandEndAsync`. The button slots only kick the task off through `startCommand`, so the click returns immediately. I considered keeping the synchronous shape and just adding abort reporting. That would leave the nested loop, and the close-while-busy dance depends on that loop unwinding in the right order.

Because coroutine frames outlive the call, the runners now take `port` and the callbacks by value rather than by const reference. The connect lambdas copy `write` and `upload` for the same reason. The inner `[&]` lambdas passed to `runCommandEndAsync` are fine, since they are awaited inside the frame that owns `report` and `verify`.

On abort, a write now fills `report.error` with the shared aborted text and still emits `portWritten`. It skips the verify-failed message, because differences from a half-finished write mean nothing.

A read abort should not masquerade as a user cancel, so `runPortRead` throws `TransferAborted` from `common/errors.h`. I expect `runCommandEndAsync` classifies that exception as `Aborted`, which still needs a look. If it does, the window's upload sequence can see the abort, stop, emit whatever it already read, and show "Upload from PLC aborted".

`runUploadButton` catches the exception itself and reports the same wording as a failure. It keeps the `Outcome::Cancelled` filter, because a cancel can still come from a prompt inside the upload. A static `abortedText()` keeps the word identical across the tabs, the hardware-config restart and firmware commands, and the main window.

Other code has to follow. The hardware-config restart and update handlers move into coroutine members. The window's upload-from-PLC, load-to-PLC and compare actions become tasks. The window's close path waits for the link to go idle instead of relying on the flag. The `Upload` type and the `registerUpload` signature change to return a task of `PortReadReport`. Every registered upload has to be rewritten to match, and that still needs checking.

Tests should pin down several cases. An aborted write emits `portWritten` with error "aborted" and shows no verify message. A failed read yields a `PlcFailed` report carrying the failure text. Aborting an upload from a tab button emits no `portsRead` and reports "Upload from PLC aborted" as a failure. Aborting the menu upload mid-sequence emits only the reads already finished. Closing the window during a transfer leaves it open until the link is idle, then closes it.